The test names in the Timers suite are in Portuguese, and so are those in several other suites. Examples are TresSegundosChamamOsCallbacksUmaVezPorSegundoETerminam and PararReportaODuracaoInteiraEMantemFinalizado. The comments around the tests are already in English, so the names clash with them. Anyone who reads a failing test in the output has to translate the name to learn what broke. Each test name should be in English and should state the behaviour it checks.

Today each Timers test has a Portuguese name that describes its scenario. The first runs a three-second countdown and expects the callbacks once per second. Another starts the timer while it is already running and expects nothing to change. Another stops it and expects the whole duration to be reported and the timer to stay finished. Another stops twice, expecting the request to toggle, and then a start clears it. The last has a tick arrive while a stop is pending. The test bodies, the Registro helper and the fields they inspect, such as restante, pararSolicitado and finalizado, can stay as they are. Only the names are the problem.

I am renaming the tests and leaving the code alone. Translating identifiers like restante or pararSolicitado would mean changing the code under test, and that is a much larger, riskier job. Each new name has to describe what the body actually asserts, so I check every body before naming it. ThreeSecondCountdownCallsBackOncePerSecondAndFinishes matches the count of eight calls. StopReportsTheWholeDurationAndKeepsFinished matches the checks on the short timer.

The same pass covers the other suites: EvidenciaRegistro, RegistroLeituras, and the AllTexts fixtures, including the parameterized TEST_P cases. Some old names there were vague. DigestoDoArquivo becomes FileDigestIsItsSha256OrEmptyWhenMissing, which says what is checked. Renaming a TEST_P should not affect its INSTANTIATE_TEST_SUITE_P, because that refers to the fixture, not the test. Still, CI filters or scripts that name tests by their old strings probably need a look. Nothing new needs testing: the suites should just build and pass under the new names.